The program never backs up its records on its own; a backup happens only when someone remembers to make one. We want the first start of each day to make one backup automatically once the user has logged in. A backup still running when the program closes must not be cut off.

Today runProgram shows the flash screen and then Form1_Denglu, and runs app.exec(). When the event loop ends it calls program::destroyAll() and store::endEngines(), and nothing is backed up at any point. The backup has to run after a successful login, because before that the main window and the engines may not be ready. The login form should not have to know about the restore code, so I am giving TForm1_Denglu a static std::function hook. Button_enterClick calls it right after it shows Form2_Main and hides itself. The startup code sets the hook to restorewin::dailyBackup(Form2_Main), which keeps the dependency in the one place that already wires things together.

The backup probably runs in the background. If the user quits quickly, the engines could be torn down under it. So I call restorewin::waitForDailyBackup(true) before destroyAll and endEngines. I still need to confirm that dailyBackup checks whether today's backup already exists, so that logging in a second time does nothing. A test should cover three cases: a second login on the same day skips the backup, a cancelled login never triggers it, and shutdown waits for a backup that is still running.